Reading a whole stream into memory happens only inside parse_file, tangled with its errno handling. Other loaders now on the way also need the whole input of a FILE in memory before deciding what to do with it: little-endian data, Bedrock level.dat files with their header, and detection of the byte order. They have no shared way to do that. The whole-stream read should be usable by those loaders. It must fail the same way as today on memory exhaustion or I/O errors, and parse_file must behave as it does now.

Today parse_file sets errno to STATUS_OK, then reads the stream itself. It asks bytes_left for the expected size of a regular file and first reserves that plus one byte, so a file that grew in the meantime is noticed. After that it grows the buffer by read_step per round until feof. On a failed buffer_reserve it frees the buffer and sets STATUS_NO_MEMORY, and on ferror it frees it and sets STATUS_IO, returning nullptr in both cases. Only then does it hand the bytes to parse_compressed. The loop is fine. The problem is that it is welded to errno and to one caller, while new readers need the same bytes without the parse.

I am lifting the loop into zoviru::read_stream, declared in a new stream_reading.h. It takes the FILE and a buffer pointer and returns an nbt_status instead of writing errno. A status return fits a library-internal helper better, and each caller decides how to report. parse_file then just stores the status in errno and returns nullptr on failure. The loop body stays as it is. On each failure the helper still frees the buffer before returning, so callers never clean up after it. On success the buffer belongs to the caller. bytes_left and read_step stay in the anonymous namespace of this file, where the helper is defined, so they need no new home.

Edge cases to keep: a stream with no known size (a pipe) or with zero expected bytes goes straight to read_step chunks. A file that grows past its measured size is still read to the end. Tests should cover a regular file, a pipe, an empty input, and the resulting errno codes. They should also check that parse_file's results are unchanged.